The PDF and PNG writers each keep their own result codes (an outcome enum for the PDF, integer constants for the PNG) that only restate the platform I/O status, and every caller has to translate back and forth. The file moves that the page writer relies on are also not fully reliable. A rename on Windows may not reach the disk. On POSIX, a full disk reported while syncing can be misreported. A hard-link fallback can leave the file under both names. Both writers should report the platform status directly, so a full disk is always told apart, and a failed save should never leave a file at the path.

Today savePdfToFile returns SaveOutcome, with three cases: saved, cannotWrite and diskFull. The helper failureOf folds every platform::IoStatus that is not diskFull into cannotWrite. The PNG writer does the same with kPngWritten, kPngNotWritten and kPngDiskFull. Each caller then maps these back to its own results. The middle layer adds nothing. I want savePdfToFile to return platform::IoStatus. The header comment should promise that nothing is left at the path on failure and that a full disk is reported as such. When createNewFile fails, I return IoStatus::other, because no status is requested from that call here.

The failure path needs care. If I simply returned flushed whenever the sink recorded no error, a PDFium failure (FPDF_SaveAsCopy returning 0 with no I/O error and a good flush) would come back as ok. So I return sink.lastError when it is set. Otherwise I return flushed, but only if it is not ok, and IoStatus::other if it is. In convertImagesToPdf the switch now works on ok, diskFull and other. Anything else already falls through to cannotWritePdf after the switch.

The same reshaping applies to writePngFile and to convertPage. The moves underneath it also need fixing. On POSIX, syncPath has to capture errno before close can overwrite it. If unlinking the old name fails after the hard-link fallback, the new name must be removed as well. On Windows, the source must be flushed before MoveFileExW. Tests should cover three cases: a PDFium failure with no I/O error gives other and leaves no file; a disk-full write gives diskFull and leaves no file; a successful save gives ok.